Error and confirmation dialogs are reached through global static handlers. Each test fixture has to install its own handler in SetUp and remember to clear it in TearDown, or one test's fake leaks into the next. This fixture repeats that bookkeeping. Tests should get ready-made recording fakes for errors and questions from the common form fixture. The application should show escaped errors through whatever display the program gives it, not a global.

Right now this ResultViews fixture keeps its own errors and questions lists and an answer flag. In SetUp it installs lambdas through ErrorDisplay::SetHandler and ConfirmDialog::SetHandler, and TearDown resets both to empty. AnswerErrorsInAModalBox swaps the whole error handler for one that records the message and then opens a real QMessageBox, answering it with a timer. The process-wide handlers are the root of the trouble. Every fixture repeats the same setup and teardown, and forgetting the reset lets state bleed between tests. TApplication::notify also calls the static ErrorDisplay::Show directly.

I'll move to injected interfaces: platform::ErrorDisplay and platform::Questions, with message-box implementations for the real program. TApplication gets a SetErrorDisplay pointer and falls back to qWarning while it is null. FormFixture should then own a fakes object. Here I only need references: errors to fakes.errors.shown, questions to fakes.questions.asked, answer to fakes.questions.answer. That way existing tests keep their names. The modal-box path becomes a whileShown hook. I'm assuming the fake records the message before calling that hook, which I still need to check, because the old lambda appended first. The ErrorDisplay format test now goes through platform::ErrorDisplay::Format. The test should still check that errors escaping a handler land in fakes.errors.shown with the full stop added.